Parsing with a wanted ID, or with ID conditions, still costs about as much as reading every record: records that are not collected, and text outside records, are cut line by line even though almost none of those lines matter. The parser should pass over such text more cheaply, and the results must not change at all. Whether input arrives whole, in two pieces at any point, or one byte at a time, the same records, fields, offsets, last ID and result code must come out. This should hold even for tricky "end" and "object" look-alikes, CRs, NULs and long lines.

Today WantedAndRequiredIds only checks a one-shot s3DataParse call. Each case's input is a const char*, so it cannot hold a NUL byte. Only the concatenated IDs of the collected records are compared, and their field contents and file offsets are never checked. That was fine while skipping meant looking at each line's first bytes. But I am reworking the parser so that skipped regions are searched for candidate line starts: an LF followed by the word's first two bytes, or by a space, 16 positions at a time with SSE2, then memchr. Line cutting at NUL becomes a lazy per-chunk scan through chunkEnd_ and nextNul_. Both are chunk-boundary-sensitive, and the current test would miss most ways they could go wrong.

So the selection test must drive the parser the way the chunk-boundary test already does. I will make the input a std::string and loop over split points. Split 0 is the whole s3DataParse call. Splits 1 through size+1 feed two chunks cut at split-1, which includes the empty first and last chunks. The final iteration feeds one byte at a time. That last mode exercises MayBegin's case where the chunk ends right after the first byte, and the carried-line path where chunkEnd_ is reset. Each run checks the result code, Describe(data) rather than bare IDs, GetLastID, and the flattened filePointer/nextFilePointer list.

That list is already built by hand, twice, in ChunkBoundariesDoNotMatter. I will lift it into an Offsets helper in the anonymous namespace and use it in both tests. The fuzzer needs the same comparison for its new last-record check, which probably means it gets its own copy or a shared one.

The cases need look-alikes that a skip scan could mistake for real line starts, or miss. Inside a foreign record I want "endx=1", "en", "\tend", "=end", a line starting with NUL before "end", and "end\0x", which ends at the NUL and so is an end line. I also want "  end \r", with spaces and a CR, that must close the record. Outside records I want "objects 7", "obj 7", "  object 77", a stray "end", "\t object 7", "ob", and "object  7 x\r", which is a real record line for 7. I also want text outside records before the required ID is met, a foreign record holding a group whose "end" closes the record, and a wanted record whose final "end" has no LF. A long-lines case pushes the skip past the 17-byte threshold so the vector loop runs rather than only the memchr tail. I count the expected offsets by hand from the byte positions.

The NUL-ending case in the format table currently has a single NUL line. With nextNul_ now caching the next NUL found in a chunk across lines, I extend it. A later field line "c=w\0\0v" must still be cut at its own NUL after an earlier line already consumed the cached one. The expected output gains "c=w" in both the description and the rewrite.

I am not testing NextLineThatMayBegin directly. It sits in an anonymous namespace in the parser's source, and its contract is only meaningful through what the parser then reads. Checking parser output at every split point pins the behaviour. The fuzzer's last-record check covers inputs I would not think to write.